The arbitrary-summary benchmark still uses the stock Google Benchmark main and runs once per registration, unlike the other benchmark programs, which now measure in rounds through a shared runner. Its results should be gathered the same way, so its numbers stay comparable with theirs.

This file registers BM_YearByShopMonthAndCode with a millisecond unit and ends with BENCHMARK_MAIN(). Other benchmark programs already route main through RunBenchmarks from the shared RunBenchmarks.h, and they are moving to the same pattern: each registration gains Apply(InRounds), and every main calls RunBenchmarks. Left alone, this binary would be the only one measured on different terms, and its output probably would not carry the same round structure or console handling as the rest.

So I include RunBenchmarks.h, add Apply(InRounds) to the one registration, and replace BENCHMARK_MAIN with a main that returns RunBenchmarks(argc, argv). The benchmark body, including SetItemsProcessed over Employees, stays as it is. I still need to check that the build links this target against whatever defines RunBenchmarks, and that InRounds is visible inside the anonymous namespace. A check worth running: the binary builds, and its report lists this benchmark in rounds like the others.